Writing an XSPF playlist builds the whole document as a UTF-16 string and then converts it to UTF-8 in one more pass. For large playlists this roughly doubles peak memory and adds a full copy. The up-front size guess is a fixed amount per track, so long paths or titles cause repeated reallocation. The XSPF writer should produce its UTF-8 bytes directly, with a size guess that tracks real entry lengths. The output must stay byte-for-byte identical, including escaping, dropped invalid characters, line endings and non-BMP characters.

Right now `formatXspf` collects everything in a `QString`. It reserves `128 + tracks.size() * 96` characters, appends the header, one `<track>` block per entry via `element` and `appendEscaped`, and the closing tags. At the end it returns `out.toUtf8()`. So the full document exists twice at the end, once as UTF-16 and once as UTF-8, and the conversion is one more walk over all of it. The reserve ignores how long locations, titles and creators really are, so a playlist of long file paths grows the buffer several times.

The fix I want is for the writer to append to a UTF-8 byte buffer as it goes and hand that buffer back with no final conversion. The text-output helper in `playlist_io/text_out.h` fits this: `Utf8Out` takes `QStringView`, UTF-16 literals and single `QChar`s through `<<`, and `take()` returns the bytes. I'd rather use that than hand-roll `QByteArray` appends with `QString::toUtf8()` per piece. Per-piece conversion makes a temporary for every fragment and scatters encoding logic around the file. The call sites become simple `<<` chains, and `element` and `appendEscaped` change their output type. I still need to confirm what the boolean second constructor argument means. I pass `false` here and should check it against the helper's definition instead of assuming.

For the reserve, I'll add up a real estimate before writing: a fixed 256 for the frame, plus per track about 100 bytes for tags and line endings, the location length, and three times the title and creator lengths. Locations come out percent-encoded ASCII, so one byte per unit is right for them. Titles and creators can hold BMP characters that take up to three UTF-8 bytes per UTF-16 unit, and escaping can also grow text (`&amp;`), so a factor of three is a sensible ceiling that avoids most reallocation without a big overshoot. It is only a hint, and the buffer still grows if it's wrong.

The subtle part is surrogate pairs in `appendEscaped`. Today the high and low halves go in as two separate `QChar`s, which is fine for a `QString`. With direct UTF-8 encoding, sending the halves one at a time could make the encoder treat each as a lone surrogate and emit replacement bytes. So when a valid pair is found I'll write `text.sliced(i, 2)` as one view and step past the low half, letting the encoder see the whole code point. Lone surrogates, 0xFFFE, 0xFFFF and disallowed control characters stay skipped exactly as now. The `plain` fast path still writes the whole view at once.

Nothing else in the format changes. The header strings, indentation, element order, the `durationMs >= 0` condition and the `lineEnd` placement all stay the same. The duration still goes through `QString::number`, which is a small temporary and not worth avoiding. Other writers that currently build a `QString` and convert at the end could probably move to the same helper, but that needs a separate look.

Tests should pin down byte-identical output against what the current code produces. They should cover an empty track list, ASCII-only tracks, titles with accented and CJK text, an emoji or other non-BMP character, text containing `&`, `<` and `>`, embedded control characters and lone surrogates that must be dropped, a track with `durationMs` of -1, and both `\n` and `\r\n` line endings. A very large list with long paths is also worth including to check the output stays correct when the estimate is exceeded.